Listing every record in the ID base is slow because each entry's word is fetched from the data file with its own read. A listing should read entries from disk in blocks. The cached data must never go stale after this object writes or after other processes change the index.

Today XIDBase probably reads each entry word through ReadWord, which costs one file read per word. A walk over all records therefore makes one system call for every entry. The class already caches index state in KnownLast, KnownFree and Fresh. Forget clears Fresh so the next use calls Survey again. It keeps nothing of the entry data itself. I want a read-ahead buffer for xidbata: a byte vector Ahead that starts at AheadOffset. A new EntryWord(offset) serves the word from the buffer when it is covered there. Otherwise it refills the buffer with one larger read.

I prefer this to widening ReadWord for every file, because only the sequential entry scan gains from it. The buffer's hazard is staleness. Forget must clear Ahead, and every write path through WriteWords or SetFreeCount on this object must drop it as well. Those call sites and the entry readers still need a look. Near the end of the file a short read must not leave trailing bytes read as words. Tests should cover a full listing, a write followed by a read in the same area, Forget followed by an outside change, and a read at the end of the file.